Holding the pointer still over a button on the main window never brings up its tool tip. The tips are set up with the module's texts, but nothing makes them appear on hover. Resting on a button should show its tip, so the controls explain themselves.

The main window owns a CToolTipCtrl, m_toolTip, and the existing test confirms each tip is registered with its text from the modules' strings. But a tool tip control only learns about the pointer if mouse messages are relayed to it. CMainWnd overrides OnCommand, but probably nothing forwards mouse moves to the tips, so their hover timer never starts. The usual fix is to override PreTranslateMessage on CMainWnd, call m_toolTip.RelayEvent when the control's m_hWnd exists, and then fall through to CWnd::PreTranslateMessage. That lets the tips see messages before anything else does and leaves normal handling unchanged. The window check covers messages that arrive before the tips are created. I need to add the override to the header and update the source file's comment.

The test should create the window and move the pointer over a button at skin point (110, 110). It then advances the test timers by 500 so the hover delay can pass, which is why TimerTesting.h is included. It asserts that the tip is visible and that its text equals string 152 from the texts module, loaded whole up to 256.